Opening a geoid grid currently depends on the global application settings for the data folder, and every caller has to pass nine separate geometry numbers. Callers should be able to name the folder and hand over a grid's geometry as one value. That would make grid opening testable and would stop it relying on hidden settings.

Right now OpenGrid takes a file name plus glamn, glomn, dgla, dglo, nrows, ncols, nlat, nlon and prePad. It builds a GridSpec from those numbers itself and then calls SetActiveGeometry. The folder comes from AppSettings().dataFolder. Callers already hold GridSpec values such as the egm and gsi entries, so they unpack them just to have them packed again. That is long-winded and easy to get wrong, for example by swapping nlat and nrows. Tests also have to set the global data folder before they can open a file.

I'll change the signature to take a folder, a file name and a const GridSpec&. The header can then include grid_spec.hpp in place of settings.hpp. The title and fname fields of the spec aren't used, and the comment will say so. The not-found message, closing the file beforehand, and leaving `open` to the caller all stay as they are. Every caller needs updating. The synthetic-grid test helper should fill in a GridSpec and pass the folder directly. Tests should check that a grid opens from a folder given explicitly and that a missing file still shows the message and returns false.